The results report today has only tables and text. It has no picture of the design's diagrams, such as the trench length against rain duration or the design rain, even though the calculation window can draw them. Users who print or archive a report lose that visual check.

The report should end with a diagrams section after the plausibility verdict. Each diagram either appears as a picture beside the report file or is replaced by a short sentence saying why it is missing. This should work in the window and in batch mode. Stale picture files should not pile up.

Right now the application writes the results report through report::WriteResultsReport, using a ReportControls filled in writeResultsReport. It tracks the written report files in writtenReports_ so that removeReports can delete them. Nothing in it knows about diagrams. The model layer has no Qt, so it cannot rasterise anything itself. The pictures have to come from outside through an interface. I'm adding an abstract DiagramRenderer to the application header whose png method returns PNG bytes for a given diagram and pixel size, and an empty string on failure. The Qt side implements it, and main hands the same renderer to the window application and to the scenario Options, so batch runs produce the same pictures. With no renderer set, the report still gets the section, with words in place of each picture.

I keep the model responsible for file handling rather than having the renderer write files. The model knows the report's path and folder, names each picture after the report stem plus the diagram key, and records the full paths in reportPictures_ so they can be deleted later. Naming pictures after the report means two reports with different project names do not overwrite each other's pictures. The names can carry non-ASCII project names, so the report side percent-encodes them in the HTML. Each failure path gets its own message: no renderer, empty bytes, or the write failing with a reason. A diagram that is not drawable keeps the message the diagram itself carries.

The rest of the lifecycle has to be handled too. Writing a new report first removes the previous pictures. CalcForm::unload and switching back to the input tab must also call removeReportPictures, the same places where the results file is removed quietly. Missing picture files must not count as an error. I'm also exposing reportDiagrams and reportPictures so tests and the UI can inspect what was last produced. The picture size is fixed as kPictureWidth × kPictureHeight (640 × 320), so the page and the renderer agree. The renderer pointer must outlive the application, and main keeps it on the stack above both uses.

Tests should pin down several things. The page without diagrams must stay exactly as before. The section must come last and name its pictures in percent-encoded form, with the messages HTML-escaped. A run without a renderer should produce the section with the "not available" wording and write no files. Tab change and unload should leave no picture files behind.